Multiplying and squaring medium-sized big integers, from a few words up to a few dozen, is slower than it needs to be. The product routines work on 32-bit words, so every word-by-word step does a quarter of the work the hardware could do in one wide multiply. Products of this size sit on the hot path of division, powering and modular arithmetic, so the cost adds up. Make Multiply and Square faster for these sizes, keep results bit-for-bit identical to GMP for every length including odd ones, and leave very small and very long operands working as before.

Today TBigInteger::Multiply allocates the result buffer and calls MulMag on 32-bit words, passing the shorter operand first. Square calls SquareMag, which zeroes the output, adds each cross product once, doubles, and adds the squares. Both are schoolbook loops over uint32_t. The cost is the number of inner multiply-adds, and with 32-bit limbs that is four times what 64-bit limbs need. On a 64-bit target with a 128-bit product type, one 64×64→128 multiply does the work of four 32-bit steps.

I want 64-bit variants of both routines that keep the existing interface: 32-bit word arrays in, a 32-bit word array out. The machine is little-endian, so an even-length word array is already a limb array, least significant first. For odd lengths I pad by clearing the top limb, a[ax-1], before the memcpy of 4*xl bytes, which leaves the high half of that limb zero. The limb arrays live on the stack with a fixed capacity, 40 limbs per operand and 80 for the result. That gives a hard bound: both operands must have at most 2*kMaxFastLimbs words. Making MulMag itself 64-bit for every size would need heap scratch buffers or pointer aliasing tricks. Keeping a bounded stack-only path leaves the long-operand code untouched.

In MulMag64 the first row writes r[j] directly, so r needs no zeroing. Later rows add into r[i+j] with a 128-bit carry. Each row's final carry goes to r[i+ay]. The true product fits in xl+yl words, and the padding words of r above that are zero, so copying exactly 4*(xl+yl) bytes into z is correct even when both lengths are odd. Operand order does not matter here, so the swap that MulMag needs goes away.

SquareMag64 follows the same plan as SquareMag. It zeroes r up to 2*ax, builds the upper triangle of cross products, then in one pass doubles r and adds the diagonal squares. The doubling has to carry the top bit of each 64-bit word into the next, so I keep a `top` bit across the pairs r[2i] and r[2i+1]. The addition carry runs separately in c. The final carry is zero because the square fits in 2*ax limbs. The output is 2*xl words, which is 8*xl bytes.

I route to the new paths only when every operand has more than 2 words and at most 80. For one- or two-word operands, the copy into limb arrays costs more than it saves, so they keep the 32-bit code. Longer operands also stay on MulMag and SquareMag. The power-of-two shortcut in Square still runs first, so it is unaffected. The code now depends on unsigned __int128 and little-endian layout. That probably deserves a check against the project's supported compilers.

Tests need to compare against GMP across the boundaries: lengths 2, 3 and 80, 81, odd and even, and mixed odd-by-odd products, where the padding logic matters most. Squares need values with high bits set, so the doubling carry gets exercised. I also extend the long-division test, where operands exceed the fast sizes, to check Multiply and Square against a*b and a*a. The rename to LongDivisionAndProductsMatchGmp says it now covers products too, so the 32-bit paths stay pinned down as well.